The PDF report leaves out some of the inputs the window uses. For a building, the loaded area behind the external pressure coefficients is never stated, so a reader can't tell which cpe the wall and roof tables use. For a canopy with a typed blockage value, the report prints only the choice label, not the number. The canopy's overall force, cf · qp, is missing entirely. The report should carry all three, matching what the window shows, so a printed calculation can be checked without reopening the program.

Today addInputData adds the blockage row by indexing blockageChoice.items() and printing that label. When the user picks the choice that takes a typed φ, the value in blockageField never reaches the report. Buildings get no row for the loaded area at all, even though cpeChoice picks between cpe,10, cpe,1 and a typed area. addNetPressures stops at the net pressure table, so forceCoefficientField and forcePressureField are never printed. The roof heading also names a workbook found through schemes::variantFile. Once the window builds its own table for a loaded area or a blockage, that file name no longer describes the numbers. The table's own title cell does, so the heading should use that and fall back to scheme.coefficientFile only when the title is empty.

On the report side I'm adding a loaded-area row for buildings only. I'm also adding a blockage helper that checks the index against the items list, so an out-of-range index gives an empty string. It prints "φ = " plus the field text only for the last item and the label otherwise. For canopies, when forcePressureField is not empty, I'm adding a formula line for the force.

These tests should pin down the visible result, not the helpers. The first uses scheme 3 with the typed-area choice and "4". It expects "A = 4 m²", then checks that the first row of wallCoefficients appears in the text as "cpe" followed by its cells. pdftotext breaks table cells across lines and spaces, so I collapse all whitespace with std::regex before searching, and that needs the <regex> include. The second uses canopy scheme 8 with the typed-φ choice and 0.3. It expects "φ = 0.3" and the string "cf · qp = force kN/m²" built from the form fields and the run's qp. The report builds that line from resultsGrid.cell(5, 2), so the test relies on this cell holding the same qp the run reports.